The source tree is being split so that UI code sits under ui/ and core logic sits under core/. The report window frmSave now takes the result captions explicitly rather than reading them from the result window. This hardening test for report links no longer builds. It needs to follow both changes so it keeps checking that hostile addresses in a report open only web pages.

This test file includes the report, exit screen, start-up, result and main-window headers by their old paths, such as readings/frmSave.h and workflow/frmMain.h. Those headers now live under ui/, so every include needs the ui/ prefix. The frmSave constructor also gained a third argument, the captions, so the single construction in the ReportLinks test has to pass result->resultCaptions(). The other test helpers and the benchmark make the same call, so this matches them. I considered a default argument on frmSave, but that would keep the hidden coupling to the result window that the new signature is probably meant to remove.

Nothing else in the test changes. It still opens a result, builds the report, adopts and shows it, and the link assertions stay the same. The test should go on proving that only web pages are opened from the report. It should also confirm that the captions passed in produce the same report as before.